In the day table, a selected row's traffic-light indicators come out tinted by the selection highlight, so over, caution, zone, low and under look washed out exactly where the user is looking. Each light should appear as its band's own picture, in its usual place and with its true colours, whether or not the row is selected. The row's stripe should still show through the highlight around it. The tests should check this as the list actually renders a cell, selected and not selected. They should also check that several bands can light together when thresholds are out of order, and that turning the indicators off clears them.

Today the list's delegate builds a CellGraphics and hands it to onCellBackgroundPaint. In the day table, Window1::ListBox1_CellBackgroundPaint paints the stripe and then calls g.painter.drawPixmap for every band whose test holds, at x 2 for High and Low and x 3 otherwise, at y 2. It returns false. The delegate then sees the cell is selected and not handled, and fills the whole cell with the palette highlight at alpha 110. Its comment says the highlight is translucent so the lights stay visible. They do stay visible, but that fill lands on top of them, so every light in a selected row is tinted.

The cause is the order of drawing: pictures go down before the highlight. One fix is to let the handler draw the highlight itself and return true. That copies the highlight logic into every window that paints lights and loses the shared look. Another is to drop the highlight for cells with lights, but then selection is hard to see. I would rather keep the highlight where it is and let handlers ask for pictures that the list places after it. So CellGraphics gets a drawPicture(x, y, pixmap) that only records the request, and a drawPictures the delegate calls right after its optional highlight fill and before the text. The handler changes one call, from g.painter.drawPixmap to g.drawPicture. The delegate's comment should then say the translucency is there so the stripe shows through.

A small inline buffer is enough for storage, since a cell rarely shows more than one or two lights. Giving CellGraphics a private member stops it being an aggregate, so it needs an explicit constructor taking painter, width, height and foreColor to keep brace construction working. drawPictures should clear the buffer. It also runs when a handler returns true, which is harmless because nothing was highlighted then.

This breaks the existing test. It paints straight into a QImage through the handler, and the lights now only reach the painter when the delegate calls drawPictures. So the test has to go through the real list. I'll take the cell's visualRect and grab the viewport. Then I build the expected image from testsupport::bundlePicture for each light at (x, 2), skipping pure-white pixels. Over the first 20 pixels, every opaque expected pixel must match exactly. Every pixel where nothing is expected must equal the cell's pixel at x 0 in that row, which is the stripe, under the highlight if selected. Checking this with nothing selected and then with both rows selected is what shows the lights are untinted.

The data should cover each band at and just around its default thresholds: 13, 12.9, 9, 8.9, 5, 4.9, 3 in row 0, and 2.9, 0, "abc" and empty in row 1. The average column should show zone for 8.1 in row 0 and under for 2.9 in row 1. The Weight column and the date column never light, "abc" counts as 0 and lights under, and an empty cell shows nothing. Setting Globals::gOver to 9 and gCaution to 13 puts the thresholds out of order. Then 12.9 and 9 show both over and zone, drawn in band order, while 13 still shows only over. Setting gShowIndicators to false must leave column 1 bare.

The stripe check and the text-colour checks for Average and Weight don't depend on lights, so they move to their own test. That test writes three rows, clears the selection with setListIndex(-1), and grabs column 2 at (30, 7). It expects 217, 233, 255 for rows 0 and 2 and white for row 1.